Large macro libraries use far more memory than their contents need. Every macro reserves room for the maximum number of steps, even when it has only a few or none. Taking the fingerprint of the library's own copy also builds the whole file text in memory first. Users with thousands of macros in nested folders pay for this on every read and save.

Memory should grow with the steps actually present. Nothing may change on disk: a library read and written back must give the same bytes. This includes the fixed-width step line and any slots beyond the step count that another version left behind.

Today `MacroKey` holds its steps in a fixed array of `MACRO_ACTION_MAX` slots, and code reaches into `steps` directly. `AllActionText` walks all of them to build the fixed-width hex line. `ParseAllAction` fills every slot from the text, so an empty macro costs as much as a full one. In the library file code, the fingerprint of the library's own copy is computed as `FingerprintOf(LibraryFileBytes(...))`, which first builds the whole file as one string.

I'll store the steps in a vector that ends at the last non-zero slot. Zeros past that point are implied, and a trailing zero carries no information on disk. Zeros before the last non-zero slot still have to be held, because slots beyond the count must survive. I'm choosing trimming over simply sizing the vector to the step count for that reason. A stray `0xDEADBEEF` at the final slot of an otherwise short macro must survive, so the stored length follows the last non-zero slot, not `MacroActionNum`. Keeping the vector trimmed after every mutation also makes it canonical. Equality can then compare vectors directly: two macros whose slots match compare equal however they were built, including one where a slot was set and then set back to zero.

The mutators need care at the edges. `SetAction` beyond the current size with a zero value does nothing; otherwise it grows the vector and then trims. `InsertAction` on a macro whose stored slots reach `MACRO_ACTION_MAX` must still drop the last slot, as the fixed array did. `DeleteAction` has to leave the final slot empty. Direct writes to `steps` in tests become `SetAction` calls. `AllActionText` keeps its pre-filled string of `kAllActionDigits` zeros and writes only the stored slots, so the line width is unchanged. `ParseAllAction` scans back over trailing `00000000` groups and builds a vector of exactly the stored length. It hands that vector over by move, so capacity equals size instead of whatever a growing vector would reserve.

For the fingerprint, I'll split the writing into one helper that both the byte output and a fingerprint-only output share. `ReadLibraryFile`, in the branch where the file does not exist yet, then records a fingerprint without building the text. The write path and the fingerprint path can't drift apart, because they share the same writer.

The test to pin this down builds a large library: thousands of macros under nested folders on every level, some folders open and some closed. Step counts run from zero to 336, and every seventh macro gets a value in the last slot when it isn't already full. Each macro's `MacroCommandActionNum` is set consistently, so reading back should report no repairs and nothing recounted. The test will assert four things:
- the library fingerprint equals the fingerprint of the written bytes;
- the sum of stored slots read back equals the sum written;
- the summed capacity equals the summed size;
- writing the loaded library again gives a file byte-identical to the first.

A separate `MacroKey` test covers the tail-dropping insert on a full macro, the zero-reset trim, and `CopyFrom`.

I'll also add benchmarks for reading, writing and fingerprinting libraries of 10, 10,000 and 50,000 macros. They help judge whether the streaming fingerprint and the trimmed slots actually pay off. Other callers that touch `steps` directly still need a look so they compile against the new accessors.